The video compression dialog's class is still called TFrmCodec, a form-style prefix name. Elsewhere the dialogs and the main window are moving to plain descriptive names, such as MainWindow and BrowseForFolderDialog. The class should be renamed CodecDialog to match its header and the rest of the code, and its source file should carry the project's GPL-3.0-or-later SPDX licence line. Behaviour must not change. The object name "FrmCodec" stays, because the language and settings files look the dialog up by it.

The codec dialog class is TFrmCodec, but its header is dialogs/CodecDialog.h and the test already groups it as CodecDialog. Around it, TFrmWatermarker is becoming MainWindow and TFrmBrowseForFolder is becoming BrowseForFolderDialog. So the old name is the odd one out. This is a pure rename. The constructor, SelectedCodec, the static ChooseCodec (which builds the dialog from AviWriter::AvailableCodecs()), UpdateState and the connect that points at &TFrmCodec::UpdateState all need requalifying. The local variable in ChooseCodec needs the new type too. I'm also adding the SPDX line at the top, as the other files are getting.

The one thing I must not touch is setObjectName(QStringLiteral("FrmCodec")). The language file sections and saved state find widgets by object name. The new main-window test walks custom.lan and checks that every name in the sections of the main window and of the output, print and folder dialogs resolves, so renaming the object would silently drop texts. The C++ identifier and the runtime name are separate, and only the identifier changes. Everything else stays as it is: the selection logic that falls back to row 0 when `current` isn't listed, the double-click accept guarded by ok_->isEnabled(), and ChooseCodec returning false on cancel or an empty selection.

The header's class declaration and constructor also need renaming, with the continuation line re-indented. The browse-and-codec test needs its `TFrmCodec dlg(codecs)` updated. Any other users of ChooseCodec, probably the AVI run in the main window's run code, should be searched for the old name. The existing test already pins the behaviour that matters: the object name is still "FrmCodec", the window title, and list order with the first codec selected. It only needs to compile against the new name.